Every art object carries its own full copy of its path style, dash array included. Documents with thousands of shapes painted the same way therefore hold thousands of identical styles. That wastes memory and gives no cheap way to tell that two objects share a paint. Objects with equal styles should share one copy, while any object can still change its own style without affecting the others or the default style.

Today Art holds a PathStyle by value, initialised from DefaultPathStyle(), and the explicit constructor copies the given style in. The SVG converter's NewArt copies *style per shape, and the JSON loader probably copies too. Nothing dedupes. I plan to make the style a shared, copy-on-write handle. Art keeps a private reference that starts at a single DefaultStyle(). Style() reads it, SharedStyleOf() exposes the handle for identity checks, and EditStyle() clones the style first unless this object holds the only reference. A table that interns equal styles lets the converter and the loader hand out one handle per distinct style. I prefer this to plain shared pointers without interning, because pointers alone would not merge styles that were built separately. Callers that read art->style need to move to Style(). The SVG converter's clip check is one such caller, and others still need a look.

The tests should pin down several things. Interning the same style twice returns the same handle and different styles get different handles. Editing a shared style leaves the other holders and the default untouched, and a sole owner edits in place with the same address. At the reader level, "red" and "#f00" share a handle, and so do 1 and 1.0 in JSON. A compound's children inherit its handle unless they override it, and a style-less path keeps DefaultStyle().